Buffers the library hands out, and the ones it keeps internally, are obtained and released straight through the C runtime's malloc and free. That is true of the merged minutiae grids and, in the same way, of rasters, trace lists, transforms, arrays, keypoint grids, score buffers and encoded templates. This leaves no single point where the library's heap use can be routed, counted or swapped. We want every default allocation and every release across the library to go through one library-wide allocator pair. An injected allocation function should keep working as it does today.

In this file, kv_minutiae_merged_create and kv_minutiae_merge_grids fall back to std::malloc when the caller passes no alloc function. kv_minutiae_merged_free, and the grow path in merge_grids, release cells with std::free. The grow path covers the failure cleanup of the planned growth buffers and the replacement of the old orientation and frequency cells. The other modules follow the same pattern. Because of that, the library's heap traffic is spread across direct runtime calls with nothing to hook, and a central allocator has to replace each of those calls.

My plan is to include the shared header core/kv_kept.h and use its kv_malloc and kv_free in place of the runtime pair. I swap each default, so `if (!alloc) alloc = kv_malloc`, and each free. I will not add a free-function parameter next to kv_alloc_fn. That would widen every signature. It also doesn't fit, because the canvas header's documentation says handed-out rasters are released with std::free no matter which allocator made them. A failing test allocator already keeps working this way.

The caveat is that memory from a caller-supplied alloc still ends up in kv_free, as it ended up in std::free before. So kv_free probably has to accept any pointer the runtime's malloc would accept, or at least whatever test allocators return; I need to check what core/kv_kept.h actually does. The same applies to go.cells and gf.cells on the failure path, which may be null or come from the injected alloc. kv_free on null needs to be a no-op, as free is.

The change has to be complete across the codebase. One leftover std::free on a kv_malloc block would break if the two ever diverge, so I'll grep for stray malloc and free calls. Tests should check several things. Merged create, merge and free should round-trip under the default allocator. A failing alloc in merge_grids should return KV_ERR_NO_MEMORY and leave the existing cells intact. Where kv_kept allows it, outstanding allocations should come back to zero after free.